The Set Wave File dialog has no test that pins down what the user actually sees when it opens. Nothing checks the window caption, the label wording, the button captions, or that the current caption is shown read-only. Nothing checks the 10-character limit on the new caption, the reading and tab order, where focus lands, or that no button reacts to Enter or Escape. Other forms are getting this kind of "what is shown" coverage. This dialog should get the same, so that a layout or property regression is caught rather than noticed by a user.

The current test class for the Set Wave File dialog has a helper that collects the ten main-window message button texts. It also has slots that exercise behaviour, such as opening the dialog for the clicked button. None of them look at the dialog's static presentation. The captions, label texts, read-only state, maximum length, order and focus are all unasserted. Any of them could drift silently when the form is edited.

The other form tests in the project are moving to a shared data-driven pattern. Each one has a `shownTextsAndStates_data` slot that feeds `addShownRows` a list of name, getter lambda and expected value, and a `shownTextsAndStates` slot that calls `compareShownRow`. They also share the `NamedControls` type and helpers like `tabOrder`. I'll follow that pattern here rather than writing one-off QCOMPAREs, so the dialog's checks read like the About, Settings and main-window ones. It needs a local `namedControls()` in the anonymous namespace. It pairs readable names with `Label2`, `txtCurCap`, `Label1`, `txtButCap`, `cmdSelectWave`, `cmdCancel` and `cmdOk`. The tab-order helper and the new helpers both work from that list.

For reading order, the About test walks its controls in sequence and flags any that sit no lower than the one before. This dialog has buttons side by side, so I'll stable-sort by y and then x instead, and report the names. The expected order is labels and fields first, then Select Wave File, Cancel and Ok. The buttons sharing a row is the edge case that forces the x tiebreak. Tab order is different from reading order. It starts at the new caption, runs through the three buttons, and ends at the read-only current caption. `tabOrder(namedControls(), d.txtButCap())` expresses that. For default buttons I'll collect any `QPushButton` whose `isDefault()` or `autoDefault()` is set, and expect an empty list, so neither Enter nor Escape fires a button. That needs `<algorithm>` for the sort, and `<QLabel>`.

In the data function, the lambdas capture the dialog by reference and are evaluated later, after the test slot has done its setup. The test slot sets `gSetWaveOldCaption` to "QTH/NAME" and calls `Show()`, then compares. The current-caption row can then expect exactly that text, and focus-at-opening can check `focusWidget()` against `txtButCap`. Afterwards it calls `cmdCancel_Click()` so the dialog doesn't stay open into the next test.

The rows pin these values. The caption is "Set Wave File". The labels read "Current Button Caption:" and "New Button Caption:  (Max 10 chars)", with the double space kept exactly. The button texts are listed. The current caption is read-only. The new caption starts empty and has a max length of 10. Then come reading order, tab order, initial focus and the empty default-button list. If the form's properties don't already match, for example autoDefault still on or the tab chain different, the form code will need adjusting too. I still need to check that before relying on the test passing.